The key-entry sheet, with each cliché character printed above its code, can only be made from the command line today. In the receipt preview window a user should be able to open it, see it, and print it or save it as PDF. When a line is too long for the model, the window should say which line it is and by how much it overflows.

The sheet header declares printSheet, which takes the date as a ready-made string. Today the only caller, the command-line keyEntry path, builds that string inline with QDate::currentDate() and the "dd.MM.yyyy" format. The preview window now needs to print a sheet too, through a new print-preview dialog, and it must stamp the same date. If I copy the format string into a second place, the two will drift apart. So I am adding an inline sheetDate() to the sheet header. It defaults to today, and the date parameter lets a test pass a fixed day. It includes QDate there, which means the command-line file no longer needs its own QDate include.

Other pieces have to change with it. ReceiptPreviewWindow gets a button, disabled with a reason when the preview does not fit, a signal for it, and printKeyEntrySheet. MainWindow gets showKeyEntrySheet. CommonDialog gets showPrintPreview, with Qt and scripted versions, and the scripted one can paint to a PDF. A test should fix sheetDate's output for a known date, for example 11.12.2026. It should also check that the preview path draws a sheet and that the button's state follows fits().